The notification-sound header describes playback only in terms of the Linux sound server (PulseAudio or PipeWire over its protocol). The program is now meant to run on Windows too, where notification sounds should play the same way, once to the end and each in its own output, without a sound server. The documentation should say what happens on each system, including what a user sees in the volume mixer and when playback fails. Without that, anyone reading or porting it is misled.

The header comment of the `dzwiek` namespace says that `odtworz` plays a PCM WAV through the sound server. Each playback is a separate connection and a separate "Zelvano" stream in the desktop mixer. The failure cases are written as "no sound server", "server did not accept the connection", "server did not finish playing". That was accurate while Linux was the only target. Now that a Windows build exists (the notification window and session-end comments in other files describe Windows behaviour), playback goes through a system player that uses waveOut on Windows. The header should say so and point to odtwarzacz_dzwieku.h as the place where the system-specific choice is made.

I will keep the contract of `odtworz` as it is: same signature, blocking on the calling thread, no threads started, true only when the whole recording has played, the same WAV checks, nothing written to the log. I will only make the wording neutral. "Sound server" becomes "the system" or "sound output", and "did not accept the connection" becomes "did not accept the recording within a few seconds". The remark about not starting a sound server stays, since on Linux a missing server still means an immediate false. The mixer note has to split by system: on Linux a "Zelvano" stream, on Windows a separate waveOut output that the volume mixer lists under the program file's description.

Tests probably need no change in behaviour. Still, the Windows player should be checked to return false in the same cases, such as a missing device or a playback timeout, so that the comment stays true on both systems.